When a form's active control is hidden and then shown again, it stays the form's active control but never gets keyboard focus back. Typing goes nowhere or to the wrong widget. The control should take focus again once it is visible, but only in the active window.

Today `FormView::SyncFocus` compares `form_.ActiveControl()` with the cached `focus_` and returns early when they match. When the active control's widget is hidden, Qt moves focus off it. The model still says the control is active, so `focus_` never changes. When the widget shows again, the early return fires and the widget never gets `setFocus`. To fix this I look up the widget with `WidgetOf` before the early return. I treat focus as lost when the widget is visible, the window is the active window, and `QApplication::focusWidget()` is neither the widget nor one of its descendants. In that case I fall through to `setFocus` even though the active control has not changed.

The descendant check matters for composite controls, where focus rightly sits on a child. Without it the parent would keep taking focus back from its own children. The active-window check stops a background form from pulling focus away from whatever window the user is in. A null active control, or a widget with `Qt::NoFocus`, behaves as before. The code needs the `QApplication` include. Tests should cover three cases: a hidden-then-shown active control gets focus back; focus on a child of the control is left alone; and an inactive window does nothing.